When a setting cannot be written, for example because the disk is full or a size limit applies, the user is never told, and the save may silently fail. The main window should say so once, in its message strip, naming the file and the system's own reason, for instance "Config.vlf could not be saved: " followed by that reason. The settings file must keep its earlier contents. Later failures on the same file during the same run should not warn again. Separately, the message-strip test relies on fixed sleeps and should prove its claims directly.

When a toggle such as the remember-window-position menu entry is triggered, the window writes its configuration file. How a failed write is handled still needs a look, but nothing reaches the user. The risks are that the user believes a preference is kept when it is not, or that a partial write damages a file that was fine. I want the failure surfaced through the existing showMessage strip. The text should be the file's name, "could not be saved: ", and the system's message for the error. The write should probably go through a temporary file that replaces the real one only on success, so the old contents survive.

I show the warning once per file per run rather than on every failure. A settings write can happen on many small actions, and a full disk would otherwise flood the strip. So the window needs to remember which paths have already warned. For the test, I take the snapshot of the file right after the window opens and assert it is non-empty, so "unchanged" means something. I then trigger the menu entry inside a scope where a FileSizeLimit of 10 is in force, so writes fail with EFBIG. I expect the strip to be visible with the exact text built from std::strerror(EFBIG) and the file's bytes to be unchanged. I dismiss the strip with BtnOcultar2 and repeat the failure. The strip must then stay hidden and the file must still be unchanged. I still need to confirm that the size-limit helper keeps the process from being stopped by the signal the system may send when the limit is exceeded.

The slide-in/slide-out test is weak as it stands. It waits 700 ms and then checks that the strip is still visible while the link box is disabled. That does not prove a display timeout is ignored, because the timer may simply never have fired. I wait instead until the strip sits at its shown position and slideInTimer is no longer active. At that point neither displayTimer nor slideOutTimer should be running. I then fire displayTimer's timeout myself and check that the strip stays visible, stays at its position, and no slide-out starts.

Later in the same test, a 50 ms sleep is supposed to guarantee the strip has begun sliding out before a new message arrives. On a slow machine it may not have moved at all. I replace the sleep by waiting until the strip's y is greater than the shown position. That makes the "new message while sliding out" case actually happen before showMessage is called.